Measuring a folder tree's size uses two threads, but the work is shared badly. Idle threads only get more work when the busy thread notices and hands some over between folders. If that thread is stuck reading a huge folder, or the system pauses it, everything still ahead of it in its walk stays unavailable and the other thread just waits. Large or slow trees can then measure at about single-thread speed. An idle thread should be able to pick up pending subfolders without the busy thread's help. Totals, cancellation and the single-thread fallback must behave as before.

Today the threads share work through `WorkQueue`. Each `Measurer` takes an opened folder with `take()` and walks everything below it depth-first. When a thread runs dry it waits on the condition variable and sets `hungry_`. The busy thread reads that hint once per iteration of its `measure` loop. When the hint is set, it calls `share()`, which opens the next subfolder of the shallowest frame that still has some and pushes it with `give()`. The measure ends when `idle_` reaches `workers_` and the queue is empty.

The weakness is that only the owner can give work away, and only at the top of its loop. `enter` reads a whole folder and sizes every file before returning. A folder with a very large number of entries, slow storage, or a thread the scheduler sets aside all keep the owner away from `hungry()` for as long as that lasts. Meanwhile every unvisited name in its stack is locked up. The idle thread sits in `ready_.wait` even though plenty of work is queued behind the stalled one.

I want to flip the direction, so an idle thread takes the work itself. Each `Measurer` gets its own mutex guarding its frame stack, and a `give_away` that, under that mutex, takes the next name from the shallowest frame with an open handle and opens it. That keeps the "largest share within reach" choice that `share()` made. A new `Measure` object owns the threads, the root and the termination state. Its `find_work` hands out the root first, then tries to steal from every other measurer. If that fails it waits on a condition variable with a 1 ms timeout. A plain wait is an option, but the timeout means a missed wake-up cannot hang the measure. `enter` calls `more_work()` when a frame with subfolders is pushed, so waiting threads usually wake sooner than that.

Termination moves from counting idle threads to counting busy ones. `busy_` goes up when the root is handed out and inside `give_away`, while the victim's mutex is still held. The victim is itself counted busy at that point, so the count never dips to zero while work is in flight. `done_with_work` lowers it after a walk and wakes waiters. A thread that finds nothing to steal and sees `busy_` at zero can stop.

The locking needs care. Other threads only bump `next` and open subfolders of frames that still have a handle. The owner alone pushes, closes and pops frames, and it does all of that under the mutex: `make_room` and `push_back` in `enter`, and the pop path inside `walk`. So the owner can read its own frames without the lock. In `walk` I take the name under the lock, release it, and then open the child. That way a steal is not blocked while the owner does I/O. The `top` reference and the name stay valid because nobody else removes frames or changes `folders`. Thread creation failure no longer needs a worker count. The spare `Measurer` simply never runs, its stack stays empty, and thread 0 measures everything. Cancellation returns nullopt from `find_work`, and `walk` breaks on `cancelled()`.

Tests should pin down a few things. Totals must match a single-threaded count on trees deeper than `kMaxOpenPerThread`, so that stealing from reopened ".." frames is exercised. The measure must terminate on empty trees and on a lone folder. Cancellation mid-walk must return promptly. The path where the helper thread cannot be created must still give correct totals. It would also be worth a test where one walk is slowed on a large folder and the other thread still makes progress on pending siblings.